The end-to-end tests repeat the size of the dump file and the offsets of the register block as bare numbers, such as 2097344 and 0x200058, and they spell out the dump's file name by hand. If the emulated memory size or the dump layout changes, these tests break or drift from the code they check, and a reader cannot tell where the numbers come from. The tests should state these values in the terms the program itself uses. The repeated setup for scripted-key runs should also be shared, so each test shows only its own script.

Today the end-to-end tests check the dump against literal numbers. One test asserts the dump is 2097344 bytes. It reads the PC at 0x200058 and A7 at 0x200000 + 0x3C. The inactive-run test repeats the 2097344 size and hard-codes "dump.bin" as the file name. So 0x200000 plays the role of the memory image size, and the register block sits right after it. Nothing in the tests says so, and every one of these numbers silently depends on how the driver lays out memory and how the host writes the dump.

The fix is to use the project's own names. I want MEMORY_SIZE for the image size, DUMP_FILE_SIZE for the total dump length, and DUMP_FILE for the file name. These live in the driver's memory header and the host's input-log header, so the test file includes "driver/memory.h" and "host/input_log.h". I still need to confirm that those headers really export these names with types that compare cleanly against size_t from vector::size(). An unsigned size constant should make ASSERT_EQ fine. Then the register offsets become MEMORY_SIZE + 0x58 for the PC and MEMORY_SIZE + 0x3C for A7. I add a short comment that the register block follows the image, so the two small offsets explain themselves.

I considered defining local constants in the test instead. That would only move the magic numbers around. The point is that a change in the real layout should carry through to the tests automatically, and only the production constants do that.

In the first test I keep the dump path as the literal "/dump.bin" and only swap the size and offsets. In the inactive test I switch to DUMP_FILE. That mix is a bit uneven, and it is worth a look whether DUMP_FILE is a bare name or carries a leading slash or directory. I build the path as dir + "/" + DUMP_FILE, which assumes a bare name. The byte checks at 0x300, 0x80016 and 0x80017 are addresses inside the program's own memory image, not layout facts, so they stay literal.

Separately, two tests repeat the same four lines of setup. They make a scratch dir, write the idle program's ROM set, convert a script string to bytes, and write keys.txt. I pull that into a helper, scriptedRunDir(name, script), that returns the directory. The tests then read as a script plus an expectation. The helper writes to "keys.txt" inside the scratch directory, matching the "--keys keys.txt" argument the tests pass. The first test has no script and keeps its own setup.

The behaviour under test does not change. Three frames still end with a dump whose PC is 0x500 and whose A7 is 0x8F000 - 6. The scripted run still produces the same keys.bin bytes. The inactive run still logs 2 bytes and exits with 1. What the tests now pin is that the dump's size equals DUMP_FILE_SIZE and that the registers sit at fixed offsets past MEMORY_SIZE. A future layout change then shows up as a real mismatch rather than a stale literal.